When the sampling check sees no failure, the report's methods table shows its probability of failure as a bare 0. That reads as certainty, which is misleading. The row should say what the run can actually support: the range the samples not run leave open, or otherwise its 95 % interval.

Today Sampling(const SamplingResult&) builds a MethodThatRan from the name, Finite(beta), Finite(probability) and a remark. MethodsTable prints DecimalProbabilityText of that probability, so a run with zero failures shows just "0". The result already carries bounds and interval95, so nothing new has to be computed; what is missing is a way to pass that wording through. I'll give MethodThatRan a probabilityNote string that is empty by default. That keeps the change local: any other code that builds a MethodThatRan is left as it is. The note is set only when probability == 0. If bounds[0] differs from bounds[1], some samples were not run, so the note gives that range. Otherwise it gives the 95 % interval. MethodsTable then appends the note in parentheses. I keep the formatting in the table code and let the result-to-row code choose the wording, rather than teaching the table about SamplingResult.

The test should cover both branches. In one case eight inadmissible samples produce unequal bounds. In the other there are none, so the bounds collapse to a single point and the interval is shown. Each case sets failures and probability to 0, resets beta, and checks the exact cell HTML. That also confirms the number format inside the note.